The test support code, and also xtview's system layer, each keep their own per-platform copies of the plug-in file name, the Ghostscript file name, the folder of the running program and symbol lookup. These copies duplicate what the host emulator already provides, and they can drift apart. We want one shared source, so that the tests load the plug-in exactly as the host does.

In the Windows test support file, kPluginFileName is hard-coded as "quillmend.dll" and kGhostscriptFileName as "gsdll64.dll". ExecutableDirectory calls GetModuleFileNameW with a fixed 32768-character buffer, and LibrarySymbol wraps GetProcAddress. The POSIX twin of this file has its own copies: it reads /proc/self/exe and calls dlsym. xtview's system layer duplicates the same things yet again, including a differently written OwnFolder. These are small variants of one job, and they can diverge. One example: the test's Windows folder lookup never checks for truncation, while xtview's version grows its buffer.

I am removing these definitions from the Windows file and keeping OpenLibrary, IsLibraryLoaded and the Ghostscript plane flag. The shared test header then takes over. ExecutableDirectory becomes an inline call to host_emulator::ProgramFolder. kPluginFileName is pulled in from host_emulator. kGhostscriptFileName comes from QUILLMEND_GHOSTSCRIPT_LIBRARY on every platform, which probably means the Windows build has to define that macro. Callers of LibrarySymbol need to move to host_emulator::FindSymbol. The tests should confirm that the plug-in and Ghostscript still load from the program folder on both platforms.